When a shapefile or MIF/MID pair is saved over itself, a code page that only the viewer sets for every layer gets written into the file as the page its bytes are in. The same happens with UTF-8 that a user names for a table that still holds Windows-1252 bytes. Either way the file misstates its encoding, and other programs then read its text wrongly. A save should name a page only when the file itself named it, or when the user named it and every value really is in it.

Right now the save paths only ask IsCodePageNamed(), and that is true for a page from the layer's configuration, from SetCodePage, or from the viewer. A viewer-wide page says how to read the file, not what its bytes are, yet the SHP import still writes a ".cpg" for it and the MIF import still names it in Charset. I am adding two inline queries on the layer, both based on codePageOrigin_. MayNameCodePage() is true when the origin is not None, meaning the file or the user named the page. IsCodePageUserNamed() is true when the origin is User. I am not changing IsCodePageNamed() itself, because other callers probably depend on its wider meaning.

The SHP and MIF save paths will use these queries. There is one edge case: a user names UTF-8, but the table still holds single-byte text and no language driver names a page. That case must still name nothing. MIF also needs to track whether its own Charset line named a page it can convert. Tests should check .cpg and Charset output for each origin, and that other readers (ogrinfo, iconv) read the saved text correctly.